A focused skinned edit should be ringed in the theme colour on all four sides, both on screen and in the owner's layer. The existing tests do not check that the ring reaches every side: its far right column or bottom row could miss, for a wide edit or a tall one, and whatever the window showed before would stay visible there. I want it pinned down that the focused ring covers every edge pixel and corner of edits of different shapes, in both places, with the edit's white fill starting one pixel in.

Nearby tests cover a different part of the ring. One checks that the ring keeps the client area, and another checks how it handles the scroll bar, first on screen and then in the layer. Neither walks the outer edge to check that every side, and the far corners in particular, really carry the ring colour. An off-by-one in the right or bottom edge, or one that appears only for a given aspect ratio, could go unnoticed. I suspect that is the weak spot: the far column and row are the usual place for it. Whether the painting code itself needs a fix still needs a look once the test runs.

To make any gap show, I first fill the whole edit window with magenta through a whole-window DC, after the skin is installed and messages are pumped. Then I call EditSkinBorderPaint(edit, true, false) for the focused state. Any edge pixel the ring misses will stay magenta rather than happening to match the colour from an earlier paint. I expect the ring colour to be Over(kWhiteRgb, kTheme, 180). I compare with ColorNear and a tolerance of 3 so that rounding in the blend does not cause failures.

I sample eight points: the four corners and the midpoint of each side. I check each one in the Shown capture of the edit and, offset by the edit's position, in the Layer, because both pictures must agree. I run the test on two shapes, a wide edit of 150 by 30 and a tall one of 40 by 120. An error tied to width or height will show in one shape even if it hides in the other.

A ring that is too thick or misplaced should also fail. So one pixel inside the right edge and one pixel inside the bottom edge, I expect exactly kWhiteRgb, the edit's fill. On failure I save the shown image, so the magenta gaps are easy to see.